The services-taken rules tests open the whole ServTom table, while the entry screens show only the rows of their own tab's kind and bookkeeping. Tests should see the same rows the screen does, so they exercise the rules under real conditions.

Right now the fixture's Frame constructor builds a Dataset on the table (ServTom by default), builds the rules over the interaction and bookkeeping key, attaches them and opens the dataset. Nothing restricts the rows to the frame's kind or to the key. The entry frame definitions carry kindField and kindValue, and the other rules fixtures now filter through FilterEntryDataset. So here, rows of another kind, such as deductible versus non-deductible, can leak into a test's view.

I'll apply the same filter in Frame, before attaching the rules, using the frame looked up by code. I won't add a tela argument at every call site. Instead, a compile-time kTela<Rules> maps each rules class to its tab: ServTomNaoDedRules to SrvTom, STAdmMunRules to STAdmMun, ServTomPublRules to PublDedLeg, and anything else to TurDedLeg. That fallback is a quiet default, so I need to confirm that every rules class used with Frame is covered. I also need to check that each code resolves through EntryFrameByCode, since a missing frame would be dereferenced. If a test passes a non-default table, it should match that frame's table. A test should show that a row of another kind stays out of the frame's dataset.